Several globals in the shop, secret viewer and hiscore code are written but never read: the shop and secret picture indices, the saves-available flag and the name-entry player counter. They clutter the shared headers and mislead readers. Remove this dead state without changing behaviour.

LoadShopItemPicture frees the previous texture, loads the new image and then records the index in g_shopPictureIndex. LoadSecretPicture does the same with g_secretPictureIndex. UpdateShopProfileState computes g_savesLeft and then sets g_savesAvailable to whether it is above zero. ResetHiscorePlaces resets g_nameEntryPlayer to -1. None of these four values seems to drive any decision. Anything that needs saves availability can test g_savesLeft > 0 directly. Keeping mirror state like this invites drift, because a later reader may trust a value that nothing keeps correct.

I'll delete each definition, its extern declaration and every assignment. The texture-loading, g_savesLeft and hiscore reset logic stays as it is. Before removing them I still need to grep the whole project for each name, since any reader elsewhere would break the build. A clean build is the main check. A quick run through the shop, the secret viewer and name entry should show unchanged behaviour.